At start-up, the filter lists and the user's own rules are compiled only once the browser engine for the opened profile is being built. That work could overlap with opening the profile, and it does not depend on which profile is chosen. Start-up should get faster without ever letting the first page load unfiltered. The start-log test should also prove that an ordinary start already blocks an advert on the very first page.

Today the BrowserEngine constructor creates the FilterListStore and starts buildFilterEngine on the global thread pool. The stores load and Chromium starts while it compiles, and the constructor ends by taking firstFilters.result(). That guarantees filters are in place before the first page, but compilation cannot begin until a profile session exists. The lists live in core::filterDir() and belong to no profile, so main can kick off the compilation right after the single-instance hand-over, before company edition, theme and profile opening. I want a static entry point that stores the future in a function-local optional. The constructor then takes it with std::exchange, so a second engine in the same process compiles afresh rather than reusing a consumed future. When nothing was started ahead, the constructor falls back to compiling itself, so tests or other callers that construct an engine directly keep working. The constructor still blocks on result(), so the never-unfiltered promise holds either way. One edge case is rules edited between the early start and construction. That window is small, and it probably deserves a look later.

The start-log test should pin the behaviour down. Before the process launches, it saves an own rule blocking werbung.startlog-ads.test. The served page then embeds one image from that host and one from an unrelated control host. After the start, the server must have seen zero requests for the banner and at least one for the control image, so the zero proves blocking and not a failed load.